When a POP3 server allows only one session per mailbox, autopilot records every cycle as "Autopilot Error|Authentication failed: -ERR [IN-USE]". That points users at their password for something that is normal server behaviour. The server's limit should be noted once in the log, and later cycles should run without errors.

Today the lockedMailboxRunsOnHeaderSession test expects exactly one "Autopilot Error|Authentication failed: -ERR [IN-USE]" row, written when the second session is refused. The mail does get handled on the header session: the RETR runs on session 1 and the message is auto-deleted. So the failure is about how it is reported, not about what happens. The [IN-USE] answer describes the server, not the credentials. It should become a single "Mailbox note" saying the server 127.0.0.1 allows one session per mailbox, and it should be remembered so later ticks do not hit the error again. That probably means the mailbox remembers the limit and runs later cycles on the header session from the start.

The test needs to pin down the second cycle. I add another spam message, tick the timer, and wait for the server to empty. Then I check that the note appears exactly once and that no row contains "Autopilot Error" at all. I print the log rows if that check fails. In the pipelined tests, the no-UIDL row label changes to say the header session reads the texts. stoppedScanKeepsItsRowsAndDeletesNothing no longer asserts that session 1 never sends "TOP 200 0". Both fit the header session doing more of the reading.